Today `pack` can only run plain random sequential addition until a fixed number of rejections in a row or a sphere cap. There is no way to reach the saturated packing, RSA's infinite-time limit, and no way to cap the total attempts. Users also can't see which attempt placed each sphere, which is needed to study the kinetics. A long run ignores Ctrl-C and gives no progress. I want `pack` to offer saturation, an attempt budget, and an optional per-sphere attempts array. I also want interruptible runs with a progress callback, all typed well enough for type checkers.

Right now the binding wraps `rsapack::pack` in a lambda taking domain, radii, `max_consecutive_rejections`, `seed` and an optional `max_spheres`. It packs the returned `std::pair<Result, Statistics>` into a private `Packing` struct. A hand-written `type_caster` for that struct turns it into a two-tuple. Its signature names `pairfold.Result` and `tallyfold.Statistics` instead of the C++ names. The core is growing a `PackOptions` struct, a `RunObserver` interface, and a `Packing` struct that also carries `placement_attempts`. So the binding has to follow: it builds options, passes an observer, and unpacks the new struct.

The awkward part is `return_attempts`. Returning a two-tuple or a three-tuple from one function gives stubs a useless union. So I register `pack` twice, via a `define_pack<bool>` template. The return type is `PackReturn<WithAttempts>`, and its caster picks its name with `const_name<WithAttempts>`. That gives one signature of `tuple[Result, Statistics]` and one with `numpy.typing.NDArray[numpy.int64]` added. The flag argument is a `ReturnAttemptsFlag<Value>` whose caster loads only the exact `Py_True` or `Py_False` singleton and spells itself `typing.Literal[...]`. The False overload gives `return_attempts` a default of false; the True overload has no default. A call that omits the argument therefore binds the first overload. An explicit True fails the first overload's load and falls to the second. Anything other than the two bool singletons matches neither overload, so it is rejected rather than coerced. I could use a plain bool and a `py::object` return instead, but that loses the typing, which is the point. The second overload's docstring is short, because pybind11 concatenates the overload docs.

The attempts array is built in the caster. It is an `array_t<std::int64_t>` of the placement count, filled element by element. The cast to int64 is sound only because the core caps counts at `attempt_count_ceiling`, which is int64's max; I say so in a comment. The caster has to keep the existing behaviour of returning a null handle when `Result` or `Statistics` fails to cast. That lets the dispatcher raise its TypeError.

Signals and progress go through an `InterpreterObserver`. Its `on_tick` calls `PyErr_CheckSignals` and throws `py::error_already_set` when that is non-zero. Then it calls the progress callable with (spheres, attempts). The core promises that an exception thrown from `on_tick` unwinds the run and frees its memory. So a KeyboardInterrupt, or an exception from the user's callback, propagates cleanly. The observer runs while the GIL is held, which is what `PyErr_CheckSignals` and the callback need; I must not release the GIL around the run. The progress argument gets its own small caster for `ProgressCallback`. It accepts None or anything `PyCallable_Check` accepts, and is typed `Callable[[int, int], object] | None`. `std::function`'s caster can't spell that type, and it would also wrap the object needlessly.

The docstring needs the saturation semantics, `max_attempts`, the attempts array and the signal/progress behaviour. It also needs the new ValueError case for edges and radii outside [1e-100, 1e100]. The stub generator, and probably the Python-side stub file, need regenerating so both overloads appear. The core header's `pack` declaration changes too.

Tests should check several things. Omitting `return_attempts` or passing False gives a 2-tuple. True gives a 3-tuple whose int64 array has length N, is increasing and starts at 1 or above, and whose last entry is at most `attempted_insertions`. Passing 1 or 0 for `return_attempts` raises TypeError. A non-callable `progress` is rejected. A callback that raises stops the run and propagates its exception. `max_attempts` bounds `attempted_insertions`. A saturated run with the same seed is reproducible.